Reading a Latin-1 document widens its bytes to UTF-16 one at a time, in a hand-written loop inside ReadDocument that duplicates what WideFromLatin1 already does. For large files this widening is slow, and the two copies could drift apart. Document loading should widen faster and share one tested conversion, with the same output and the same out-of-memory handling.

Today WideFromLatin1 resizes a fresh string and casts each byte to unsigned char. ReadDocument does the same work by hand for every block it reads: it resizes the text to hold the new bytes, then widens them in a loop over a long count. I want a single routine that appends to an existing u16string. ReadDocument can call it per block and WideFromLatin1 can call it on an empty string. Appending is the right shape, rather than building a temporary string and concatenating it, because ReadDocument grows one buffer block by block and an extra copy would waste the gain. The resize stays inside the routine, so ReadDocument's try/catch still turns a failed allocation into ENOMEM.

For speed, under __SSE2__ I load 16 bytes and interleave them with zero using unpacklo and unpackhi to get 16 char16_t values. A scalar tail handles the rest and is the whole path when SSE2 is absent. Zero-extension has to hold for bytes at 0x80 and above. Unaligned loads and stores handle any offset. The test should widen every byte value from 1 to 255, then append them in 37-byte chunks after a prefix so that both the SIMD and tail paths run at a non-zero offset, and compare against the full widening.